The dcx700ctl test helpers carry their own copy of the 14-bit frame checksum. The simulator tests carry another, nearly identical copy. The two copies can drift apart without anyone noticing, and a checksum bug fixed in one place would survive in the other. The test side should have a single checksum used by every test that builds reference frames. The frames the helpers produce must stay byte-for-byte the same.

Right now `clitest::checksumChars` computes the CRC itself: it starts at 0x3FFF, uses the reflected polynomial 0x2001 and masks to 14 bits. It then packs the result into two characters, the low 7 bits plus 0x22 followed by the next 7 bits plus 0x22. The simulator test header has the same algorithm split into `crc14` and `checkChars`. I'm moving that pair into a shared test header, tests/common/framechecksum.h, under `testframes`. The simulator tests pick it up with using-declarations, and `replyFrame` here calls `testframes::crc14` and `checkChars` directly. I'm not reusing the link library's `Comm_CalcCRC`, because these tests are meant to check framing independently of the link code.

`checksumChars` goes away entirely, so any caller of it in the CLI tests needs a look. Inside `replyFrame` the covered bytes stay the same: the length byte 0x23 + 1 + data size, then the status, then the data. The frame then gets '!' in front and the two check characters at the end. I'm building it with char/QByteArray operator+ now, so I have to check that `status + data` actually concatenates and doesn't do integer promotion. The existing CliLink tests that compare whole frames should pin down that the output hasn't changed.